The validator's loop that checks each schema component's kind against a value is a hot path, but it is heavier than it needs to be. Every instantiation of the per-component iteration template carries the whole distinct-copies bookkeeping inline. The rarely taken mismatch branch also builds its "expected … but found …" message right inside the loop. I want the common path, which has no distinct copies and the kind matches, kept small and fast. Messages, error order and per-copy error recording must stay exactly as they are today.

Right now `check_each` is a template parameterised on the `Check` lambda. When `copies` is null it loops over the components, stopping when `halted()`. Otherwise it runs the distinct-components path inline. That path checks each distinct component once via `copies->first[d]` and moves any new errors out of `errors_` into a `found` buffer. It gathers the positions of the failing copies, sorts them, and replays each distinct component's errors at every failing copy in list order. Every lambda passed to `check_each` gets its own copy of all of that. In `check_components`, the kind check also builds the mismatch string inline through `std::string` concatenation with `keyword()` and `found_kind(value)`.

I want to split the function. The distinct path moves into an out-of-line member, `check_distinct`, which takes `copies` by reference and the check as `const std::function<void(const Component&)>&`. That way it is compiled once and not per lambda. `check_each` keeps only the plain loop plus a forward to `check_distinct` when `copies` is non-null. I could make `check_distinct` a template too, but that would just move the bloat. The `std::function` indirection is acceptable on the distinct path because that path already allocates vectors and sorts. The mismatch message goes into `add_kind_mismatch`, marked `[[gnu::cold]]` in the header, so the loop body is just a predicate and a call. The header needs `<functional>` and the two new declarations.

The logic in the distinct path must not change. That covers the early `halted()` return, the `ends[d]` bookkeeping, the `d == 0 ? 0 : ends[d - 1]` start and the sort of `failing`. Switching from pointer to reference only changes `->` to `.`, so that stays mechanical. The lambda in `check_components` captures by reference and converts implicitly to the `std::function` without issue.

Tests should pin the exact mismatch text "expected X but found Y" and the ordering of errors across duplicated components. When two copies of the same component both fail, each copy's errors should appear at its position in list order. Behaviour when validation halts partway through the distinct path should also stay the same.